The time clock station works poorly as a touch kiosk on a large screen. Today everything sits in one narrow column centered in the window. The keyboard is tacked under the main frame, and the note and self-service panels stack below it. On a maximized screen the buttons stay small and leave a lot of empty room. Nothing confirms a punch in large letters. Pressing Enter in the ID or password box does nothing, so a barcode reader that ends with Enter can't punch.

Wanted:
- The station fills a big screen.
- The clock buttons dominate.
- Open panels and the keyboard sit beside the buttons, not below them.
- Each punch is confirmed in large letters across the window.
- Enter in the ID or password box punches.

Right now buildWindowLayout puts the company text, the message frame, the main frame, the note panel, the total panel and the card panel into one middle column of a QGridLayout. Stretch rows and columns surround that column, so a maximized window just centres a small block. buildKeyboard makes its group box a child of m_mainFrame and appends it to the main frame's vertical layout. Opening the keyboard therefore makes the main column taller. The main frame's rows are added with no stretch factors. The secondary buttons keep FitButton's default policy, so extra height never reaches the clock buttons.

The fix is a different arrangement, not a tweak to the grid. The company text, a new banner label and the message frame run across the top. Under them a horizontal body holds the main frame at stretch 3 and a side widget at stretch 2. The side widget holds the note panel, the total panel, the card panel and, at the bottom, the keyboard with stretch 1. The panels are aligned to the top, so they don't eat the keyboard's room.

Inside the main frame, the clock row gets stretch 3, the break row 2 and the two remaining rows 1 each. The six secondary buttons get a Preferred vertical policy so they can share that height. I could have kept the grid and only removed the outer stretches. That would still stack the keyboard under the buttons and push them off a short screen, so side-by-side is the right shape.

The keyboard now belongs in the side widget, not the main frame. It is probably rebuilt elsewhere as a number pad with Enter plus a letter pad toggled by an ABC/123 key. The old buildKeyboard and SetUpTheKeys go from this file, and buildKeyboard moves to after buildFrames so that m_side exists when the keyboard is parented. The total and card panels are created with the window as their parent, so buildWindowLayout reparents each one into m_side before adding it. updateSide shows m_side only when a panel or the keyboard is open, so the main frame keeps the full width otherwise. The keyboard only shows while the main frame is visible.

Touch sizing comes from TouchButton, TouchEdit and TouchRadio, which replace FitButton, QLineEdit and QRadioButton across the station and the self-service panels. clockButton still returns a FitButton pointer and calls setPreferredHeight. The static_casts to FitButton on the break buttons stay as well. This only works if TouchButton derives from FitButton, which I should confirm in TouchControls.

The banner is a centred, word-wrapped plain-text label with its own background, hidden at first. A single-shot timer with interval kBannerMs calls clearBanner. The declared comment says it clears itself only in the message mode that clears messages. I also connect returnPressed on both m_userId and m_password to onEnter, so a reader that sends Enter triggers a punch. The event filters on those boxes stay, so I need to check they don't swallow Return before the line edit emits the signal. Font scaling, including the fitFontsTo re-entry guard, lives in another file and reads m_banner, so the banner has to exist before applyButtonFont runs.

Tests should pin down the following:
- m_keyboard, m_notePanel, m_totalPanel and m_cardPanel are children of FrameSide, not of m_mainFrame.
- FrameSide is hidden when nothing is open and shown when the keyboard or a panel opens.
- Return in Text1 or TextPassword reaches onEnter.
- LabelBanner starts hidden.
- TimerBanner is single-shot with interval kBannerMs, and its timeout calls clearBanner.
- The object names Command1, Command8, Text1 and the rest survive the widget class change, since tests find controls by name.